In the popup box fields, typing a letter that the Western European 8-bit set does not have, such as "Ł", puts a "?" into the text, or in a drop-down list searches for "?". The field should refuse such a letter instead. It should beep and show the usual field notice, naming the field and the letter and saying that only Western European letters are kept. It should leave the text and selection alone. This matches what the entry fields now do and keeps stray "?" out of the data.

Today `TCustomPopupBox::EditKey` first calls `eraseSelection()` and then converts the typed text with `ToWin1252`. That conversion probably turns any letter outside the set into "?", so the field silently stores a wrong character. The drop-down branch of `keyPressEvent` uses the same conversion for its incremental search. An "Ł" there probably searches as "?" and can jump to an unrelated item. The entry fields are moving to refusing such letters with a notice, and the popup box should not be the one place that still substitutes.

I'll add a small helper in an anonymous namespace. It walks the typed `QString` and returns an empty string as soon as `Win1252Byte` reports a character as not in the set; otherwise it returns the usual `ToWin1252` bytes. Iterating by `QChar` means a letter outside the first plane arrives as two halves. I expect `Win1252Byte` to reject each half, which gives the refusal I want. I'll keep storing plain 8-bit bytes rather than `ToWin1252KeepingUtf8`, because the field's text is 8-bit.

In `EditKey` the check must come before `eraseSelection()`, so a refused key keeps both the selection and the text. On refusal the field beeps and calls `ShowFieldNotice` with the caption prefix. The letter is quoted through `ToWin1252KeepingUtf8` and the whole message goes through `FromWin1252`, so the "Ł" shows correctly. The wording matches the entry fields' "Western European set" notice. The `MaxLength` check stays as it is. In the drop-down branch I'll use the helper too. I still need to look at how the search code treats an empty byte string, so a refused letter neither matches anything nor breaks the key timing.

Tests should pin down three things. "Ł" with a selection leaves text and selection untouched and shows the notice with the caption. "é" still inserts its byte. In a drop-down list, "Ł" never selects an item that begins with "?".